The playback level meter's tick runs 50 times a second and scans a block of about 1,850 samples on each run. It spends more time than it needs to. The peak scan tests which channel every sample belongs to, and the sample buffer is zeroed on every tick. The meter's readings must stay exactly the same, including for a block with an odd number of samples.

Today blockPeaks walks the interleaved samples one at a time. For each index it takes a reference to peaks.left or peaks.right depending on i % 2, then folds in magnitude(sample). That per-sample branch on the channel gets in the way of a tight loop. I want two plain running maxima over whole frames: frames = size / 2, and each step reads samples[2i] for left and samples[2i+1] for right. An odd-length span then leaves one trailing sample. In the old code it landed on the left channel because its index is even, so I fold samples.back() into left to keep that. Mono still sets both channels to the larger of the two, and an empty span still gives zeros.

In LevelTick the buffer is filled with zeros before ChannelGetData on every tick. That fill is only useful if the scan reads past what the read returned. The scan probably covers just the bytes in got, but I still need to confirm the span handed to blockPeaks is sized from got and not from the buffer. Once that is confirmed, the fill can go, with a short comment saying why. For the test, I'd plant one loud sample at every position of a 37-sample block, odd tail included, with -32768 in some spots to check its 32768 magnitude. It should show up on its own channel only, and the other channel should read the quiet floor.